Opening a picture from the file manager while the program already runs starts a second, separate copy with its own windows. The picture should go to the running program instead: it shows in the open optimiser or joins the open batch wizard. The running window comes to the front, and the second start ends without opening anything.

Right now Run names the windows, prepares, builds a Shell and calls Main with the command line, so every start is a full program. I want Run to read the arguments once and first try to hand them, together with the current folder, to a program that is already running. If that works, it returns 0 before Prepare. Otherwise this start listens for later starts and feeds what it receives into Main through a TakeOver entry point. TakeOver switches to the sender's folder so its relative paths resolve, then switches back. Reusing Main means a handed-over command line follows the same Debug:StartMain, OptimizeImage, BatchProcess order.

Several edge cases need care. A second start may close its socket early, and a vanished launcher leaves standard error broken, so IgnoreBrokenPipes stops SIGPIPE from ending the program; it has to be called before the application exists. Shell has to raise windows that are already open, offer the startup wizard only once per run, and let new pictures join a batch that is not unloading. A test should start a real second process over both the session bus and a local socket. It should check that the picture reaches the optimiser after the optimiser's question, and that the second process exits without a window.